When a dynamic array is given an element kind that does not suit it, the error message names no type: it reads "TDynArray.InitSpecific() wrong aKind=…" with the type slot empty. The message should name the array type in readable C++ form, such as "std::vector<int>", so the mismatch can be traced.

Today InitSpecific formats its exception with an empty string where the array type belongs, so the message only says which kind was rejected, never for what. For a described record the type already has a name through Element::Type().Name. For other element types the only portable source is typeid, and its name() is mangled under the Itanium ABI. So I will demangle it with abi::__cxa_demangle and free the result through a unique_ptr with std::free. If demangling fails (status not zero or a null result), I fall back to the raw name() rather than throwing while building an error.

The demangled std::string and std::u16string come out as long basic_string<…> spellings with the __cxx11 namespace. I map those two exact strings to their short aliases and wrap everything in "std::vector<…>". The function goes into the kind-name file with a declaration in its header, which then needs <string> and <typeinfo>. The template gains a static ArrayTypeName that picks the record path or this helper. A test should pin down "std::vector<int>", "std::vector<std::string>", and that the InitSpecific exception text includes the array name.